When a parameterized test over the Linux data-folder and library-load cases fails, or a run lists its parameters, gtest falls back to dumping each case's raw bytes. That output is unreadable and hard to tie to a case. Each case should print as its human-readable label.

Today DataFolderCase and LoadCase are plain aggregates. They hold a const char* label, other pointers, a std::u16string or std::string, and an HRESULT, and they have no printer. For a type it cannot print, gtest emits a byte dump of the object. For these structs that means pointer values and string internals, which say nothing about which case broke. The bytes may also include padding, which could trip memory-checking tools. Both structs already carry a label that names the case, so printing that is the obvious choice.

I prefer a friend PrintTo over an operator<<. PrintTo is gtest's own hook and is found by argument-dependent lookup. It changes only how the test framework prints the struct, without giving it a general stream operator. Defining it inline as a friend keeps it beside the struct. I need to include <ostream>. Streaming a null const char* is undefined, so every case must set its label, which the existing instantiations probably already do. The other parameterized test files should get the same treatment. A failing case's output should now show its label rather than bytes.